Reading a long answer from the analyser wakes the reader again and again: it looks at the ring at least every millisecond, once per arriving chunk. It also keeps waiting after the port closes. The reader should instead sleep until the whole answer is there, and return 0 at once on a closed port.

Today vna_read_exact drains what com_rx gives, checks the time against t0, and then calls com_rx_wait(vna_com, 1). That call returns after at most 1 ms, or sooner once the pump stores any byte. So a reader of a long answer wakes for every chunk and polls every millisecond. A closed port is only noticed when the timeout runs out. I want to use the counted wait com_rx_wait_for, passing len - count so that the pump wakes the reader only when the rest is in the ring. The wait time is the time left, timeout - elapsed, plus 1. That extra millisecond makes the check that follows see the limit as passed.

There are edge cases. A negative timeout has to be clamped to 0 so that the unsigned sums stay sane. I also check vna_com->open and return 0 at once when it is 0. The declaration comment has to change to match. Tests should pin down several things: the read returns 0 promptly on close; it returns 1 when the bytes arrive split into chunks; a zero or negative timeout behaves as expected; and len < 1 still returns 1 at once.